When the application quits, the sync manager keeps going. A sync call that is waiting on the server or on the user can hold up the quit. Syncing should stop as soon as the application announces that it is about to terminate, so quitting is never blocked by an in-flight sync.

Right now ZPHSyncManager registers a single notification observer in its constructor, for ZPHSyncableFeedOrFolderDeletedNotification, which records local deletions. Nothing ties it to application shutdown. It only stops running in its destructor, where it clears m_runningObservers and sets m_running to false. So a cancelable call that is waiting for a server response or a user prompt stays alive until then and can delay the quit. I'll add a second observer token, m_terminationObserver, registered on ZPHApplicationWillTerminateNotification. Its handler calls stop(), and delivery goes to the main thread, since the manager is made and used there. The destructor resets this token beside m_deletionObserver. I'm including ZPHTerminationCancelingOperation because it probably relates to how pending calls get cancelled at termination; its exact role still needs a look.

I prefer reacting to the notification over relying on destruction order. The notification comes before teardown, and stop() is the existing path for ending calls. In the header, the class comment should say the manager stops at that notification. A test should start the manager for an account that has synced before, post the termination notification, and expect running() to become false right away.